When I mark the gate buoys in the grid setup with the loupe switched on, the loupe sometimes sits over the very buoys I still need to click. Sometimes it covers the other buoy of the gate I am marking, which lies on the same row. Sometimes it covers buoys I have already marked, so I cannot check them. It also hops to a new place after each click, even when it could have stayed put.

The loupe should leave in view the gate's other buoy and the marks already placed. It should stay where it is for as long as that spot still leaves them clear. That way marking the four corners is quick and I can see what I am doing.

The grid setup test suite checks mark placement, for example that a click with no effect leaves the ops empty and "upper_left_x" at "auto". It has nothing on where the loupe stands while corners are being marked. The complaint is about placement, so the test needs a real window. I resize Grid_Setup to 1200 by 760, wait until it is exposed, and turn on "chkLoupe". Then I read the "loupe" widget's geometry in the coordinates of the viewport of the "pictureArea" QScrollArea. The marks are in picture pixels, so each one goes through PictureCanvas::mapTo(viewport, …) before I compare it with the loupe. That needs the QScrollArea include.

The test should pin three things down. After the upper left mark is placed with test::placeMark, the loupe is visible, and the row of kMarkPixels[0] lies more than 10 pixels above or below the loupe. A row that is clear means the upper right buoy shows. After the upper right mark, the loupe's pos() is unchanged, because its first spot still leaves everything clear and it should not jump. After the lower left mark, none of the three marked pixels is within a 10-pixel margin of the loupe's geometry. The margin stands for the size of a buoy, not a single pixel. The failure messages carry the row and the loupe's top and bottom, or the index of the mark, so a failure says what went wrong.

The placement logic itself lives in the grid setup code and still needs a careful look. It probably has to take the pending gate's row and the marks already placed as regions to avoid. It should keep the current position whenever that position is still clear, and only then search other spots. That is better than always snapping to a fixed corner, which would put the loupe straight onto a gate row near the top of the frame. The measuring screen's loupe is getting a matching rule about leaving the boat in view, so the two ought to behave alike.